The server shares one recognizer instance across all requests, but nothing checks that it behaves when several callers use it at once. Overlapping calls could corrupt each other's results or crash, and the server relies on this sharing. Two seconds of pure digital silence is also untested: it should produce no sentences at all, not an error and not invented text. The wanted outcome: silent audio returns an empty result, and concurrent recognitions of the same file on one instance each return exactly what a single call returns, down to the sentence start times.

The recognition test fixture keeps one shared `s_recognizer`. Tests call `recognize(path)` on it and get back a vector of `RecognizedSentence` with `text` and `startMs`. The existing cases cover long-recording timelines and undecodable files as errors. Nothing covers calls from more than one thread, or a valid file that contains no speech. Probably the recognizer keeps some per-decode state on the instance. If so, overlapping calls would step on each other. I still need to look at the implementation to see what is shared. I want the fix to give each call its own decoding state, or to guard only what really has to be shared. Creating one recognizer per caller would mean loading the model again for every request, which is probably expensive. A single coarse lock would keep the results correct but would run every call one after another.

For silence, I don't want to depend on espeak-ng. I build a minimal PCM WAV by hand: a RIFF header with a 16-byte fmt chunk, mono, 16 kHz, 16-bit, and 32000 zero samples, which is two seconds. The result must be empty and must not throw. This catches a decoder that errors out on empty output or turns noise-free input into words. If the implementation treats "no segments" as a failure, that path has to change too.

The concurrency test first makes a baseline with one sequential call and asserts it is not empty. It then runs three threads on the same instance and file. Each thread writes into its own slot of the results vector, so the test itself has no data race. Each thread's result must match the baseline in size, text and exact `startMs`. Comparing start times exactly assumes decoding is deterministic for the same input, and that is what I want to pin down. The test file needs `<thread>`.